When a parameter file's shown column disagrees with what the map makes of its value, the only sign is a restore problem that blames the shown column. The compare dialog gives such a row no state of its own. The row should get a distinct state that names both the value's meaning and the shown text. It should not be written, because either column may be the edited one.

Today the refusal check treats a shown column that does not match the value's text as a refusal. The compare table fills its state cell from a free function, stateText(row.state), both when it is built in showComparison and when it is relabelled in changeEvent on a language change. That function only sees the enum, so it cannot say what the map shows instead of the shown text. I am moving the shown check out of refusal into a ShownDisagrees state that carries shownInstead on CompareRow. I am also giving CompareRow its own stateText() and stateWord(). The dialog then calls row.stateText() in both places, so a translated relabel keeps naming both columns. A blank shown column still leaves the value in charge.

A test should pin a mismatched shown value as ShownDisagrees next to a blank-shown row that stays Same. It should also check that the problem text and the row's stateText() give the same sentence. The command-line wording for singular counts probably changes alongside, and its tests need to follow.